Receiving scan results cannot be stopped from another thread. An operator who shuts the proxy down has to wait until the client's stream ends or the link breaks. The documentation also leaves gaps: it does not say what happens to a partly written directory-change file when the link fails, and it does not say when each file becomes durable on disk. The wanted outcome is a stop that ends the reception promptly and reports it clearly, and a documented contract for every outcome, including a failed sync.

Right now recvScanResult loops while none of `failed`, `completed` or `streamEnded` is set. Each pass waits for a message for up to the abort-check interval, and a quiet period (ETIME) just goes round again. Nothing ends that wait except a message, a link failure or the abort check. The connection already has interruptWaits, which ends an accept wait with ECANCELED, so I want the scan reception to honour it too. I take a snapshot of interruptCount when the call starts and compare against it at the top of every pass, so a stop that lands while a message is being handled is not lost. I also pass the snapshot into recvAnyMessage so a receive that is waiting ends as well. I use a count rather than a flag that gets cleared, so a stop made before the call began does not end it, which matches what the accept test expects. A stop is treated like a link failure: `failed` is set and whatever was written stays at its path. That case is incomplete, not corrupt, so deleting the file is the wrong response.

The header comment has to state all of this. It needs the ECANCELED (125) row, a note that a partial file stays after a link failure, and "write or sync" among the cases that delete the file. It also needs a paragraph saying that each file is synced, together with its folder, once it is complete. That happens at the next tag, at GOOD_EOF_MSG, or when a status ends the call, and in that last case a failed sync returns its error with that status's flag. Tests should stop the reception from another thread, both during a wait and between two messages. They should expect ECANCELED with `failed` set and the partial file left in place.